Inserting a batch of newly delivered children into a folder costs more than it should on large folders. The batch is fully re-sorted and each child is then bisected across the rest of the visible list, even though the batch usually arrives almost in the sorter's order already. Every comparison is a full SortsBefore, so on folders with many thousands of entries this shows up as GUI-thread time. I want the common, nearly ordered case to cost close to one comparison per child. The final order, the stable handling of ties and the row-insertion signals must stay exactly as they are.

Today InsertPending does two things with the pending positions. It runs std::stable_sort on them with SortsBefore, which costs n log n comparisons no matter how ordered the input is. Then, for each child, it compares against visible.back(): if the child does not sort before the last row, it goes at the end. Otherwise it runs upper_bound from the previous place to the end of visible. Both steps ignore what we know about deliveries. The children's order is close to the sorter's, and consecutive pending children usually land near each other. So the sort does log n work per item where about one would do, and each bisection spans the whole remaining list.

For the sort I will pull out the items that already keep the order. In one pass, an item that does not sort before the last kept item is kept, and any other item is set apart. If nothing is set apart we are done after n-1 comparisons. The few items set apart are stable-sorted on their own, then merged into the kept sequence, each by partition_point starting from where the previous one went. Stability needs care. A set-apart item has to go before the first kept item that sorts after it, or that ties with it but was delivered later. Because kept is non-decreasing and its indexes rise, that predicate is false and then true over kept, which partition_point requires. Equal set-apart items stay in delivery order thanks to stable_sort, so their places never move backwards. If an early outlier sends most items apart, this falls back to about n log n, no worse than stable_sort. I prefer this to a hand-written insertion sort, which would go quadratic on a bad delivery.

For placement I will gallop: probe at start, start+1, start+2, start+4 and so on until an entry sorts after the child, then bisect only inside the last bracket. A child that belongs near the previous one then costs a few comparisons, not log of the list. I also want to stop testing visible.back() once a child goes to the end. Pending is sorted, so every later child also fails to sort before the last row, and an atEnd flag stops that comparison after the first child that goes to the end, instead of making it for every child. The place becomes a size_t, and runs still store ints through a cast.

Edge cases. An empty pending list yields empty kept and apart lists and returns at once. An empty visible list starts with atEnd set, so nothing is searched. The galloping bound must clamp high to the list size before upper_bound, and low must stay at or below high; it does, because low is either start or one past an entry already known not to sort after the child. The runs logic (merging children that share a place, one signal per run) does not change.

Nothing else in the model should need to change. The benchmark, though, needs to keep its synthetic folders between runs and make them without measuring, so I can profile a single child measurement on the same fixtures.

A test should check that the new sort matches std::stable_sort on random, nearly sorted and reversed inputs with many ties, including the delivery order among equal items. It should also insert batches into a non-empty list: some in the middle, some at the end, some tied with existing rows. For each, the final visibleChildren order and the sequence of row-insert signals should equal what the old approach produced.